The drawing toolbar only offers selection, line, rectangle, ellipse and arc tools. The polyline, polygon and text commands (ID_TOOL_POLYLINE, ID_TOOL_POLYGON, ID_TOOL_TEXT) have no tool behind them, so users cannot draw those graphics with the mouse. Separately, a freshly drawn arc ends up as a plain selected shape, and its angles have to be adjusted later by opening it for editing. The wanted outcome is that these three toolbar commands work, and that a new arc goes straight into point editing of its angles once it is drawn.

The tool table today pairs each command ID with an input handler, except selection, which gets nullptr. There are five entries, and the four shape tools are built from CVxShapeTool with a Make<T> factory that takes the drag rectangle. Because CVxView::OnUpdateTool enables a command only when VxHasToolForCommand finds it, the polyline, polygon and text commands probably stay greyed out. The table needs three more entries, with the size going from 5 to 8. I'll put them in toolbar order so that polyline follows line, and polygon and text sit before arc.

CVxPoly takes a rect plus a BOOL closed flag, so it doesn't fit the single-argument Make<T>. A small MakePoly template parameterised on the flag lets me keep one plain function pointer per tool. Polylines and polygons are built point by point over several clicks rather than in one drag, so they need their own CVxPolyTool instead of reusing CVxShapeTool. That tool can probably use the new IsDegenerate check to throw away a poly that has too few points. Text gets a CVxTextTool with no factory, because it likely goes through the graphic's Edit dialog.

For the arc, CVxShapeTool now takes a second argument. When it is true, KeepGraphic calls view.EditGraphic after SelectOnly. EditGraphic is now required on IVxToolView, so test views have to implement it, and I should check that the fake view records the edited graphic. Tests should cover three things: the polyline, polygon and text commands now resolve to tools, the arc drag ends with the arc selected and passed to EditGraphic, and line, rectangle and ellipse drags do not reach EditGraphic.